The bleeding-level button and the Today dialog's date picker each add up mouse-wheel movement on their own, in slightly different ways. Both should turn wheel movement into whole steps the same way, so a notch is one step and small touchpad movements still add up.

Right now CBleedingButton::wheelEvent adds angleDelta().y() into m_wheelRemainder, divides by a literal 120 and keeps the rest with %=. CTodayDlg::eventFilter does the same for m_picker, but it divides by QWheelEvent::DefaultDeltasPerStep and subtracts steps times that value. Both are meant to behave alike, and for negative deltas C++ truncation makes the two forms agree. Still, it is the same logic written twice, with a magic number in one copy. I want one small WheelNotches holder in platform/gui, with a Take(QWheelEvent) that returns whole notches and keeps the remainder. Each class then owns an m_wheel member instead of an int. The button's clamp between None and Heavy stays where it is, because that is its own rule and not part of counting notches.

A test of the helper should check several things. One full notch gives one step. Partial deltas add up across events to a step. Negative deltas give negative steps. A large delta gives more than one step, and the remainder is kept. A change of direction partway through should offset the leftover rather than reset it. Both headers need the include, and any other wheel-handling code should probably get a look too.